The include-layering check rejects a library test that needs to start a second process. Library code may use the kernel's platform services, and tests may also use the kernel's fault-injection hook. Anything else under the platform is flagged as "library includes the platform beyond its kernel services". A page-control test now has to run a child process through the platform's test harness for child processes. That include should be allowed in library test files only. Production library code must still be rejected, and so must other platform testing headers, so the layering stays strict.

Today the "library includes the platform beyond its kernel services" edge fires when a file under "library/" includes a header under "plat/" that is not in kKernelServices. The one exception is plat/fault_injection.h (kKernelTestHook) in a file that IsTestFile accepts. A library test that includes plat/testing/child_process.h hits that edge, even though it only needs a harness to run a second process. The need is a second test-only exception next to the fault-injection one.

I plan to add a named constant for the harness path beside kKernelTestHook and widen the final return. The condition becomes "a test file including either the hook or the harness". One alternative is to put the harness in kKernelServices, but that would open it to production library code, and that is exactly what must stay forbidden. Another is to allow any "plat/testing/" header in tests. That is broader than needed and would quietly let in other test utilities. The rule should name the one file, matching exactly as the hook does. The comment above the service list also needs one more phrase saying that second processes are run by tests only.

The edge cases the planted table should fix in place are these. The harness included from library/api/page_control/tests/page_control_test.cpp passes with no violation. The same header included from library/api/page_control/page_control.cpp is still reported under the existing edge name. A nearby header, plat/testing.h, included from the same test file is also still reported. That proves the match is exact and not a prefix. The existing fault-injection case in the write test stays as it is and keeps covering the older exception.

The change has to hold up with both header spellings, so I should check how the matcher treats quoted includes. The planted cases use Spelling::kQuoted, which is probably how tests include it. IsTestFile decides what counts as a test, so it needs a look to confirm that a "tests/" path under page_control qualifies. The page-control test and the harness itself are elsewhere. This rule only has to permit them.